The process list window today takes only a database, and the archive reading, the setup wizard and the store-failure logging each find the device link and the diagnostic log on their own, mostly through the process object. The run's shared state (database, link, program settings, diagnostic log) is now meant to be owned in one place by the main window. The list window should work against that shared state: it should use its database, browse the archive through its link, and write store failures to its log. That way every part of the program sees the same resources for the whole run.

Right now TProcessListWindow is built with a TCalibrator, a TChannelDataStore and a bare TDatabase. When the archive is imported it calls Hooks.BrowseArchive(Process, this), and the archive dialog reaches the link through the process. The setup wizard gets only the process and the database. LogStoreFailure is called with only the log file path and the outcome. The main form is being changed to own a session (RunSession) that holds the database, the link, the settings and the diagnostic log. The hooks now take an explicit link and log. So this window has to be able to hand those over.

The simplest fix is to have the constructor take a TSession& in place of the TDatabase&. The window keeps a Session reference and still binds its Database member to session.Database. That leaves all the existing Database uses, such as LoadProcess, DeleteStoredProcess and LastError, as they are. I could pass the link and the log as two more constructor arguments next to the database, but the signature is already long. The header comment should say what the window uses the session for. The call sites then change as follows: BrowseArchive gets Session.Link and Session.Log, RunSetupWizard gets Session.Log, and all three LogStoreFailure calls (new, continue, delete) get Session.Log ahead of the path. LogStoreFailure's own signature probably changes elsewhere to match, and that needs a look.

Lifetime matters here. The window now holds references into the main form's session, process and results, but Qt deletes child widgets only after the members are gone. So the main form's destructor has to delete ListWindow itself, and RunSession has to be declared first among the members. The main form's header must also declare RunSession before the Database reference that binds to it. Any tests or other code that build a TProcessListWindow with a database directly will need a session instead, so that needs checking.

A test should build the window over a session and use a hook stub to record its arguments. It should check that BrowseArchive receives the session's own link and log objects, and that RunSetupWizard receives the session's log. It should also check that a failed delete or store writes to the session's log. Finally, it should destroy the main form and confirm nothing touches freed members.